Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same setup and teardown inline. If an assertion bails out partway, for example the ASSERT_TRUE on OpenRegFile, the limit and signal handler are never restored. That can break every later test in the process. The simulation should always clean up after itself and be shared instead of copy-pasted.

Right now the export test and the store test each call getrlimit and save the old value. They then set SIGXFSZ to SIG_IGN, lower rlim_cur to 100000, do the write, and put both back by hand. In the export test, ASSERT_TRUE(file.OpenRegFile(...)) sits between the setup and the restore. If it fails, the test returns early and leaves the process limited to 100000 bytes with the signal ignored. I'll move this into an RAII guard in the shared test support namespace. Its constructor saves rlim_cur and the previous handler, then applies the limit. Its destructor restores both. I'll make it non-copyable so the restore happens exactly once.

In the destructor I re-read the current rlimit and change only rlim_cur, so rlim_max is left as it is. Each test scopes the guard in a block around the write and checks the result afterwards, outside the limit. This is probably not the only piece of duplicated test plumbing; the widget tests' answerNextMessageBox helper is in the same state.